The viewer window cannot print the shown topic, and nothing ensures that someone using a screen reader can follow and choose topics. Ctrl+P, wherever the focus is, should open the print dialog and print the shown topic: its name, its text as shown (markup printed as plain text) and its readable pictures at their own size, each where its line stands. A failed print should tell the user that the topic could not be printed. The topic title should announce the shown topic's name, and entries in both lists should be choosable through the accessibility interface, just as by keyboard or mouse.

The window tests already pin down how the lists choose topics, the standard keys and mouse buttons, and the query box. Nothing yet covers what a screen reader perceives or whether a topic can be printed. I want both behaviours fixed by tests that go through the same paths a user takes, not through private widget state.

For accessibility I test through Qt's own interfaces, queried with `QAccessible::queryAccessibleInterface`. The `topicTitle` label's accessible Name should always be the shown topic's name, and its Description should not be empty. When a screen reader is active, Qt announces each name change. Without one, as in the test, it raises no events, so comparing the Name after each navigation is the honest check. Qt 6.4 gives a list entry only the generic "Toggle" action, and a list has no selection interface of its own. So I cover the two ways a reader can choose. The first triggers the first action of the related list's "Liste" entry. The second selects row 0 through the topic list's table interface after typing "Zu". Either must show the topic, which is why I wait with `QTRY_COMPARE`. After the first, the related list is refilled for the new topic, so its selected row must be -1. After the second, the back button must return to "Liste", proving that an accessible choice enters the history like any other.

For printing, a real print dialog is modal and would block the test. So the window needs a way to replace the dialog with a callback that receives the `QPrinter` and returns whether the user accepted. I plan to call it `setPrintDialog`. The test callback switches the printer to PDF output in the temporary directory and counts how often it is called. This keeps the production path unchanged: the shortcut, the dialog step, then painting onto whatever printer the dialog configured. The alternative of a separate "export PDF" path would test something the user never runs.

I read the resulting PDF back with the poppler-utils tools: `pdftotext`, `pdfimages -list` and `pdfinfo`. If a tool is missing, the test stops with a message naming the Debian package, not a vague failure. The test document adds a topic "Bilder" with text before a picture, a picture that exists at 120×80, a markup line, a picture that does not exist, and a closing line. The first text lines must be the name followed by the text lines in order, with `<b>Danach</b>` kept literally, because the window shows markup as plain text. Exactly one image must appear, at 120 80, so the missing picture is skipped silently rather than breaking the print. The PDF title must be the topic name.

The edge cases are these. A cancelled dialog must not produce a file. Ctrl+P must work both from the text view and from the query box, so the shortcut has to be window-wide, not bound to one widget. A printer that cannot open its output, here a PDF path in a directory that does not exist, makes `QPainter::begin` fail and emit a warning, which the test expects. The window must then report "Das Thema „Bilder“ konnte nicht gedruckt werden." through the fixture's message list, and on success that list must stay empty.

Besides the window code for the shortcut, the printing, the dialog hook and the title's accessible name and description, the test file needs `QAccessible`, `QPrinter` and `QProcess` included. The build probably needs the print support module linked for both the window and the tests, which still needs a look.